When a replay is started with both --from and --loop, each new round begins again at the very start of the log. It should begin again at the --from offset. A user who skips a long preamble with --from expects every loop to skip it too. The --loop help text should say where each new round begins, and a test should cover looping both with and without --from.

Today the player's Ended handler flushes what was replayed. When replayLoop is set and the index has entries, it seeks to _replayIndex->StartTime() and plays again. That target ignores _options.replayFrom, so each round after the first starts over from the beginning of the log. The fix is to seek to StartTime() plus replayFrom, the same offset the first round uses. I'll add a short comment there and reword the --loop line in the usage text to mention --from. One thing to check is a from offset that lands past what the index currently covers. The player's Seek then has to defer until the index catches up, or behave sensibly once the index is complete. The LogPlayer changes that keep such a seek pending until Grew or Finished fire handle that case.

For the test, I'll turn the existing loop test into a table over from = 0 and from = 2, on a 4-second log replayed at speed 10. At from 0 the group-1 times repeat 0 through 4. At from 2 the expected sequence is 1, 2, 3, 4 repeating, because the picture at second 1 is delivered first, as the "from skips the start" test already establishes. I'll listen for twelve entries and use SCOPED_TRACE so a failure names its case.